Today, whenever the program asks which keyboard layout is active, it rereads the XKB rule names from the display and rebuilds every layout name. This work happens on each key press. Only the locked group needs to come from the display each time. The list of layouts should be kept and refreshed only when it might have changed, so that key handling stays cheap.

Right now InstalledLayoutNames fetches RuleNames from the root window and maps each layout/variant pair through LayoutNameOfXkb on every call. ActiveLayoutName calls it, and ActiveLayoutName probably runs on every key press. So each keystroke costs a property read plus a string split and table lookups, though the group list almost never changes. I'll keep the names in a names_ member that a private ReadLayoutNames fills. ActiveLayoutName then asks the display only for CurrentGroup and indexes the cache. InstalledLayoutNames simply returns the copy.

The risk is stale names after the user edits the keymap with setxkbmap or the desktop settings. I don't want to listen for XKB notify events. Instead I'll reread in three places: in the constructor, in WindowActivated (the user likely changed layouts while another window had focus), and in ActivateLayoutForLanguage, which is rare and must pick the right group. When XKB is unavailable or there are fewer than three rule strings, the cache stays empty and ActiveLayoutName returns empty as it does now. A test should show that a keymap change between activations is picked up, and that an out-of-range group yields an empty name.